The settings folder under Documents, which holds the sign-in settings and possibly a remembered password, is created with default permissions. It often ends up readable by other accounts on the machine, and folders left that way by older versions stay that way. The folder should be accessible to its owner only, both when it is first created and when it already exists.

Right now, ReadIniString and WriteIniString both make sure the folder exists with QDir().mkpath. That gives a new folder whatever mode the umask allows, often 0755, and never touches an existing one. I want one small helper that runs mkpath and then chmods the folder to 0700. Both functions should use it, so that even a read tightens a folder an older version left open. mkpath takes no permissions, and a permission-aware mkdir would only help for new folders, so an explicit chmod is the way to cover existing ones. I only change the innermost settings folder, not Documents or other parents.

I deliberately ignore the chmod result. A folder owned by someone else cannot be changed, and the following write then fails with its own message. Making chmod failure fatal would break reads that would otherwise work. The file itself gets 0600 when IniFile::Write rewrites it. A test should cover two cases: a first write, and an existing 0644 file in a 0755 folder. After one write it should expect the file at 0600 and the folder at 0700, with the earlier key still readable.